When the same words are dealt at different tile counts, their size should depend only on the word reference whenever the tiles have more room than that reference. Today the fitting probably works against a single limit, either the reference or the tile's room, so the words can come out at different sizes from one tile count to the next even though the reference alone should decide. What is wanted is that the largest word never exceeds the reference, that every word stays inside its own tile, and that words shrink only where a tile is narrower than the reference. The size should then stay steady as the board changes.

The header of this test file describes the fitting as keeping the largest size at which the longest word fits "its limit", meaning the reference or the tile's room. That treats the two as one alternative limit. The fitting I want has two constraints at once: the longest word no wider than the reference, and every word standing in its tile's room. Under that rule, one point more would break one of the two for some word. So the 92 % argument has to speak of "the word nearest to its limit" rather than the longest word. The 85 % threshold still holds for that word, because from 12 points up one point is at most 1/13 of the size, less rounding. I also restate the lower bound on the limit: it is at least 60 % of the tile at every size tested, which is the reference at 4 tiles on 1024 x 768. The existing test keeps asking that the largest word cover half its tile's width or height, and that check stays as it is.

The existing test, EveryWordStandsInsideItsTileAndFillsIt, checks containment and fill through controllaParole. It cannot tell whether the size is set by the reference or by the tile, so it would pass even if the size drifted with the tile count. I add a test that pins that down directly. It deals twelve copies of "farfalla" with the PS code, so that the word length is constant and only the layout varies. For each case it records the font size of LabelParola1 0, the reference width from motore.LarghezzaParola, and the width of FrameTessera1 0. Each case still runs controllaParole, so containment and fill are checked on these layouts too.

The comparisons come in two pairs. On 1024 x 768, 4 and 8 tiles should give the same size. I guard that with an ASSERT that at 8 tiles the reference is below nine tenths of the tile width, so that if the layout ever changes so the tile gets tight, the test fails on the premise rather than on a misleading inequality. Comparing the font sizes with exact equality is deliberate, since both should come from the same reference computation. On 1920 x 1080, 24 tiles must give a smaller size than 4. Here the guard is an ASSERT that the reference is wider than the tile at 24, so that the shrink really comes from the tile's room.

The fitting code itself lives elsewhere and has to be changed to apply both constraints together. Probably that means taking the tighter of the reference and each tile's room word by word, not choosing one limit for the whole layout. I still need to check how the tile room is computed there.